The lane-width tests say too much for what they check. The hand-worked dense solver test spells out one near-equality per component. The ragged-count Bessel block test compares four output arrays element by element in a long run of near-identical assertions, then checks the sentinels in a separate loop. I want both tests shorter and easier to scan. They must keep the same strictness: the solver result within 1e-14 of 1, 1, 2, the block outputs exactly equal to the reference values, and nothing written past the end.

The solver test now calls SolveLinearSystem on the 3×3 system and checks x[0], x[1] and x[2] with three EXPECT_NEAR calls at 1e-14. I'll put the expected answer {1, 1, 2} in a vector declared next to x, and check it in one loop that streams the index. The bound and the size assertion stay as they are, and a failure still names the component.

The Bessel test fills a, b, c and d, each n+1 long with a sentinel at the end. It runs BesselJ0J1Block and BesselJ0Block on them, then for each i below n asserts a against j0, b against ratio, c against j1 and d against j0. A second loop checks that every back() is still the sentinel. I'll pair each output with its reference and loop over those four pairs. For each pair I compare the first n elements with std::equal, which needs <algorithm>, and check the sentinel in the same pass. std::equal compares with ==, as ASSERT_EQ did, so exactness is kept. Two things do change. Failures become EXPECTs instead of ASSERTs, and a failure now tells me the count but not the element index, so I'd have to debug a mismatch by hand. I accept that for a test that should always pass.

std::equal reads n elements from each reference. j0, ratio and j1 were already indexed up to n-1, so they are long enough. The pair list has to deduce a single pair type. The output pointers are all the same type, and the references are probably alike too. I'll check that j0 and ratio share constness so the braced list compiles. The tests pin the same things as before: the exact solution, bit-exact block results for every ragged count, and untouched sentinels.